Today each method's Python name and signature string sits in a table at the end of the unit, far from the function that implements it. It is easy to let a signature drift from the function's leading comment, or to forget a row when adding a method. Each method's registration should sit right beside its definition, and each unit's list should keep the existing per-class method order.

Right now `interaction_effect_rows()` builds its `Rows` inline. It has one entry for `interaction_effect` (Owner::api) and one for `plot_interaction_effect` (Owner::graph), each carrying the name and signature text. Those strings repeat what the commented Python signature above each function already says, but they live a screen away, so an edit to one rarely reaches the other. I want a `constexpr Row` declared directly after each function, next to its comment. The rows function then just lists those objects.

This only works if `Row` and `method<...>(...)` can be used in a constant expression. I'm assuming they already are, but that still needs a check where they're defined. I'm not building the table at runtime or through static-init registration, because the order of static initialisation across units isn't fixed and the lists must keep their order. I'm doing the same in the other units: main effect, trees, global importance and dispatch. In global importance the order stays fi, ei, coef, then plot_fi, plot_coef, plot_ei, which isn't the order they're defined in. A test should check that each class's method names, signatures and order are unchanged.